When a lesson has several pictures that cannot be decoded, the user gets one message box per bad picture, one after another, and some arrive before the lesson is even shown. Dropping several picture files on the lesson row works the same way. Each bad file or unreadable file gets its own box. The bad pictures should be dropped quietly while loading. Once the lesson or the drop has finished, one message should name what failed. It should also count what was read, so the user can see the outcome without clicking through a string of dialogs.

Today Lesson::addLessFile catches the Err thrown by LessFile::toPicture and calls messageBox straight away. addPictureFile builds a LessFile from the path and leaves its read failure for toPicture to report. Lesson::startLoad calls m_scene.loadLesson(path) with no listener, so per-picture failures surface wherever the scene decides to show them. I want all of this to go into a single summary instead. The scene's loadLesson gains a FragmentSink listener. In startLoad I pass a local sink. It counts records that end as Loaded and collects the messages given to pictureFailed. I show that summary only after done(ok), so the message arrives once the row already shows what was read.

For dropped files, addPictureFile takes an optional FailureSummary pointer owned by the drop handler, which still needs updating to create the summary, pass it for each file, and show it at the end. I check LessFile::readFailure() up front so an unreadable file is reported against its file name rather than through toPicture's own message. A small tell helper sends a failure to the summary when one is given and otherwise calls messageBox. That keeps addPictureFromFile, which passes null, behaving as before. A successfully added picture counts as read. A null picture, meaning cancelled or already told, counts as neither. Tests should check that a drop with bad files produces a single message with names and counts, and that the single-file path without a summary still shows its box at once.